The frame-drawing code can only draw a two-panel plot whose level axes are titled "Response (dB)" and "Correction (dB)". Another plot, probably one of a derivation, needs the same frequency axis, two level axes and panel borders, but with its own axis titles. The wanted outcome is that callers can supply both titles while existing plots keep their current look and translated titles.

Today AppendFrames draws everything in one place. It draws the shared frequency axis across both panels, then a level axis for each panel ("LevelAxis" and "CorrectionAxis") with fixed translated titles from Say, then a border around each panel ("ResponseFrame" and "CorrectionFrame"). The titles are the only thing tied to this plot, so copying the body for a new plot would mean two sequences that can drift apart.

I'll add an overload that takes the upper and lower areas plus two string_view titles and does the drawing. The existing AppendFrames then translates its two titles and forwards to it, so its output stays the same. The header needs the new declaration and string_view. I keep the TRANSLATORS comments directly above each Say call so extraction still attaches them. I store the upper title in a named std::string before the call, which keeps each comment next to its own string. Because the overload takes string_view, the titles only have to live until the call returns, and both do. A test should check that the old AppendFrames produces the same SVG as before, and that the overload puts the supplied titles on the right axes.